The solver accepts NaN or infinite values for rest angles and compliance when constraints are added. The bad value only shows up later as NaN particles deep in a simulation step. Constraint and collider setup should reject non-finite numbers right away, with an error that names the call and the parameter.

Right now Solver::addBendingConstraint checks only that each of its four particle ids exists. It then passes restAngle and compliance straight into a BendingConstraint. Solver::addVolumeConstraint works the same way: it checks the particle ids of each triangle and forwards compliance unchecked. A NaN in either value spreads through the projections and corrupts every particle it touches, and nothing points back to where it came from. I check the values at the public entry point with requireFinite from engine/finite.h, the same helper the distance, stitch, pin, attachment and collider paths use. That way every message follows one form: the caller name plus the parameter name, such as "rest_angle" and "compliance".

The check has to run after the particle checks and before make_unique and push_back. A rejected call must leave constraints and adjacency untouched, and the volume constraint must not compute a rest volume first. Tests should cover NaN and both infinities for each parameter. They should check the exception text, and confirm that the constraint count stays the same after a rejected call.